Distance labels in the 3D views can land a pixel or two apart side by side and then read as one word, such as "0 m3.3 m". The label layout only drops labels whose boxes actually overlap. A field distance can also run into the depth ruler's numbers, for example "0 m" into "12 m" in a small window. Labels placed too close side by side should give way just as overlapping ones do, and field labels should stay clear of ruler texts that are already drawn.

Today `withoutOverlaps` walks the boxes in order of importance. It keeps a box only if it intersects none of the boxes already taken. Two boxes a pixel apart never intersect, so both survive and their texts run together. My fix is to widen only the candidate, and only horizontally, by a `gap` with a default of 4 pixels. The taken boxes stay as they are, so the margin is counted once and not doubled. I leave the vertical direction alone. A text's box already holds its line's ascent and descent, so stacked labels that don't overlap are readable and should stay. Widening in both directions would thin out stacked labels for no gain. With a gap of 0 the rule is plain overlap again, and tests can pin that down.

The ruler's depths are drawn first and keep their place. They aren't competing for a slot, so I'd rather not fold them into the importance list. Instead, a separate check asks which boxes stay clear of a fixed set of boxes by the same widened rule. With an empty set, every box is clear. The depth scale widget's paint code then has to build the ruler's text boxes, probably dropping ones the window would cut. It should hide any field label that isn't clear of them. The header comment needs to explain the side-by-side rule. The tests should cover several things: which of a close pair survives depends on importance order, a vertical neighbour stays, an explicit gap of 0 keeps everything, and the check against fixed boxes handles both near and stacked cases.